A polynomial past the limits of the exact path (for example x^1000000 - x^1000000 + x - 0.25, or a deep nest of ")^9" powers) is currently accepted: the program warns that the polynomial passes the maximum degree and then searches for the root the general way. Such input should instead be refused before it is multiplied out, with the clear expression error that other bad input gets. The tests must expect that refusal.

The tests now feed oversized polynomials among the argument cases and expect a warning followed by a general search. The helper without_warning filters stderr and drops two kinds of lines before comparison: those starting with the f' mismatch warning, and those starting with "Aviso: el polinomio pasa del grado m". That second prefix is cut short on purpose, so it matches in any encoding. Once these polynomials are refused outright, that warning line is no longer written, so the test should stop filtering it. Keeping the filter would let a stray limit warning slip through unnoticed.

I will drop the limit prefix from without_warning so only the typed-f' warning is stripped. I will update its comment and the one above the polynomial cases to say these inputs are refused with the expression error before they are multiplied out. The case list itself (the huge power, the nested ")^9" form, and the others) stays the same. What it now has to pin down is that each case fails with the usual expression error and writes no limit warning. The refusal itself probably lives in the parser or the polynomial code, and that still needs a look so the error text matches the other bad expressions.